When a GET gets a failed reply, such as a 404 or a redirect that ends in an error, and that reply carries "Connection: close", the client raises the reply error but keeps the connection as if it were still usable. The next request to the same host and port then goes out on a socket the server has already closed, and it fails. A failed reply that announces its close should close the connection just as a successful one does, and the error raised should still be the reply's own. Separately, the part of a URL after "#" must never be sent, even when it contains a "/".

Today `finishReply` drops the connection after an HTTP/1.0 exchange, under a 1.0 `ProtocolVersion`, or when `saysClose` holds and the client is still connected. The redirect branch in `exchange` repeats that same test inline before following a `Location`. But a non-2xx reply and a redirect chain that is refused or maxed out both go to `raiseReplyError`, which throws before `finishReply` runs. The only disconnect on that path is the one under `InterceptEnabled()`. So a 404 with "Connection: close" leaves the client looking connected, and the next `Get` tries to reuse the dead connection.

Rather than copy the condition a third time, I'll pull it into one const helper, `closesAfterReply(http10Reply)`. `finishReply`, the redirect-follow branch and `raiseReplyError` will all use it. `raiseReplyError` therefore needs `http10Reply` passed in from both of its call sites in `exchange`, and it disconnects before throwing. It should stay `[[noreturn]]` and throw the same `ENetProtocolReplyError` built from `responseCode_` and `responseText_`. Dropping the `Connected()` guard from `finishReply` in the shared check means `Disconnect` may be called on an already closed connection. I probably need to confirm that `Disconnect` is harmless in that case.

The test should loop over a 404 with a body and a 302 with an empty body, both saying close. For each one it checks three things: the error message is the status code and text, `Connected()` is false afterwards, and a second `Get` to the same base succeeds on a second accepted connection. I also want a test that a fragment containing "/" is stripped from the request line. The URL handling behind that still needs a look.